Today only 1x1 ungrouped convolutions get their weights packed once at load time. Every other ungrouped convolution, such as 3x3 or strided layers, repacks its weights for the matrix product on every forward call. That is wasted work on each inference. Any ungrouped convolution should pack its weights once when the model loads. 3x3 stride-1 layers should keep their fast Winograd route.

Right now the load step packs weights only when group is 1 and the kernel is 1x1. It sizes the packed buffer from num_output and inch, keeps only the packed copy and releases weight_. Any other group-1 convolution is still computed as a matrix product over its unfolded input, so its weights get packed again on each call. The kernel side now takes a depth argument of inc * kh * kw, and it accepts packed weights for any group-1 convolution. So the guard can drop the 1x1 test. The depth I can take directly as weight_data_size / num_output, which for group 1 equals inch * kernel_w * kernel_h without rebuilding it from the parameters.

The catch is Winograd. The kernel does not take the Winograd path when the plain weights are null, so for a 3x3, stride-1, dilation-1 layer I keep weight_ alongside packed_. That way it can still choose Winograd. For every other case I release weight_ as before, to save memory. Grouped convolutions are unaffected. The overflow guard on the packed size against INT_MAX stays. Tests should check that for every group-1 shape, including 3x3 and strided ones, running from packed weights alone with null weight matches the plain loop at every thread count.